When a data source is registered, its entries go only as one composed attribute text, and that text has to be taken apart again wherever the library writes the entries itself. Registering should also carry the entries as key and value pairs, while the composed and checked text still goes to the installer, so entries can be written as given.

Today addDataSource takes a Request and hands its composed text to the installer through request with ODBC_ADD_DSN or ODBC_ADD_SYS_DSN. Where the library writes the section itself, it has to re-parse that text to get back pairs it already had. Entries given as pairs lose their original form on the way. I want a second addDataSource overload, on a Registration that holds the Request plus the pairs. It picks the same code from request.scope, runs inside onOdbcEnvironment as the other calls probably do, and passes the driver, name, entries and text bytes to addDataSourceEntries. The installer-backed addDataSourceEntries ignores the name and the entries and forwards the text to configDataSource, so that path behaves as before.

I keep the text in the Request so the installer path and its checks stay unchanged. This overload leaves the existing one alone. A test should check that both overloads choose the system or user code from scope in the same way, and that a registration with no entries still works.